The texture and shader registries each carry their own copy of the loop that frees a linked list of nodes and then clears its head and tail. They also each keep a private copy of a name-copying helper. This duplication is easy to get out of step. The cleanup should be written once and shared, with each registry's release behaviour staying as it is now.

Today TextureRegistry::release walks from head. For each node it deletes the GL texture when entry->id is non-zero, frees the entry's name and pixels, and deletes the entry. It then saves node->next, deletes the node and moves on. At the end it sets head and tail to nullptr, so the destructor that runs after an explicit release frees nothing twice. ShaderRegistry::release repeats the same walk twice, once for programs and once for shaders. Both files also define an identical copyName in an anonymous namespace.

I'll switch to a shared releaseList(head, tail, fn). The caller's lambda frees only what a node owns: the GL object, the strings and the entry. The helper does the node deletion, reads next before deleting, and nulls both pointers. That is the part most easily broken by hand, so it belongs in one place. The GL-id check and the per-entry frees stay in the lambda, and the comment about exit-time deletes stays with them. I'm dropping the local copyName from this file. Where the shared releaseList and a shared copyName are declared still needs a look, and the header that provides them must be included here. A test should pin down that an explicit release followed by destruction frees nothing twice, and that head and tail end up null.